The command-line tool cannot produce reports, because drawing pages is not something the CLI core can do on its own. Autoread's pauses also always use the real system sleep, which makes it hard to test. The CLI should accept a report action supplied by main, and a replaceable way to wait, so that reports work from the command line and autoread can be tested without real delays.

The CLI environment struct already lets callers inject a clock, a credential store and a bus, and each one falls back to a default when it is null: the system clock, the platform's credential store, or the bus the options or settings choose. Autoread still sleeps through the system, so any test of it has to wait in real time. I'll add an optional waiting function that takes seconds, and leave it empty to mean the system sleep, which matches the existing null-means-default pattern. Reports are harder. Drawing pages belongs to the printing side, and the Arbeitsbereich no longer builds report sources; those now live in print/BerichtQuellen. So the CLI core shouldn't link against it.

Instead main hands in a report callable. It receives the arguments after the verb, a Kontext, and the output and error streams, and returns an exit status using the same 0/1/2 convention. A forward declaration of Kontext keeps the header light. Tests should check that an empty waiting function falls back to the system sleep, that an injected one receives autoread's pause lengths, and probably that a report verb without a supplied callable fails cleanly.